The cockpit's state lives in loose globals defined across several source files. That covers the navigation station's program, distance, locks, timers and detach button, and the program-name fonts. This makes it hard to see, reset or reason about what a mission leaves behind. I want the cockpit's mutable state gathered into one record that the stations share, with no change in behaviour, so that clearing it at a mission's end is straightforward.

Today this file defines the navigation station's globals itself: guiNavSelectedProgram, guiNavRunningHelp, guiNavProgramTarget, guiNavAutopilotDistance (starting at 80000.0f), guiNavUndockLock, guiNavDetachAllowed (starting at 0xFF), gGuiDockedDirector, guiNavDisengageTimer and guiNavDetachButton. The header declares most of them extern. Inside the anonymous namespace, gProgramFont and gProgramHighlightFont are file-local pointers. The other cockpit files are moving the same way. The station file drops gContactListMode, guiStationLock and the remembered-screen globals, and the comms arm file binds its buffers and clips to gGuiCockpitState members. So the nav definitions here have to leave too, and their externs have to come out of the nav header. Otherwise they would clash with, or shadow, the record's fields.

I include cockpit_state.h and widgets_state.h so the names resolve against the shared record. For the two fonts I keep the local names but make them references into gGuiCockpitState.programFont and programHighlightFont. That way the drawing code in this file needs no edits. This is the same pattern the station and comms files use, rather than rewriting every use. The non-zero initial values for the distance and the detach permission now have to come from wherever the record is defined, and I should confirm they are still 80000 and 0xFF. A test should check that a fresh flight still starts with program 0, distance 80000 and detach allowed, and that the mission-end reset restores those values.